Painting the viewer allocates on every paint because the cold-spot labels save and restore the painter's state. Paints should not allocate there. The tick lines must still be drawn in the palette's text colour, not the labels' orange, and the whole-frame paint replica must keep matching the control's paint order.

Frame::Paint copies how the control paints a whole frame. Today it draws the picture, prepares and draws the cold-spot labels, then the tick lines. That order is only correct because CColdSpotLabels::Draw saves and restores the painter around its orange pen. I want to drop that save/restore, since it costs an allocation on every paint. Draw will then leave the painter's pen and font set to the labels' ones, and any tick lines drawn after it would come out orange.

I will not reset the pen after the labels. Instead, the control draws the ticks right after the picture, inside its bPicture branch, and the labels come after them. Frame::Paint and its comment have to follow the same order, or the replica stops matching the control. I also have to check what pen the ticks inherit. CKeptFrame::Redraw draws into strip images, so it should set the widget's palette text colour on its own painter, as the widget's painter does. Building the labels' QPen once in Prepare avoids an allocation on each draw. A test should change the palette's WindowText and check that a tick pixel just inside the picture has that colour.